The simulated firmware answers every well-formed command straight from memory, so it cannot model a wireless mouse that sleeps until probed, drops out of reach, or rejects commands sent without a probe. Tests need that behaviour, and need such misuse recorded as a violation.

Right now HandleCommandLocked checks the length, then calls CheckBracketLocked and ExecuteLocked for every well-formed command. No device kind gets a say before the memory acts. The simulated mouse needs to answer a probe itself when it is out of reach, and to refuse commands while asleep. So I am adding a virtual hook on Firmware, called under the lock before the bracket check and execution. The base version returns false, so other kinds behave as before. I could have overridden HandleCommandLocked as a whole, but that would copy the length checks and reply building into every kind. A narrow hook keeps those in one place.

Refusing a command because no probe came first is a client mistake. It gets a new NotAwake violation placed before kCount, and ViolationName has to cover it. When the hook answers, the bracket check is skipped, so a refused command does not also count as a bracket error. Tests should check that a command without a probe is rejected and records NotAwake. They should also check that an out-of-reach probe answers OK with a zero data byte, and that the mouse sleeps again after EndWrite.